The M29 annual form's row calculations hardcode their rates and caps as bare integer percentages and forint amounts. The income tax uses 16 in several rows, the credits use 40 and 30, and the caps are 120000 and 100000. The other tax-sheet code is moving to a single year-specific definition of the personal income tax rate applied through one shared rate helper. Until M29 follows, it can drift from the rest. I want M29 to take its tax rate from that shared year definition and to name its credit rates and caps in one place. The results must stay identical, including the rounding to whole forints with halves away from zero.

Today the M29 row computation uses a local `Szazalek(x, pct)` helper that calls `common::Arany(x, pct, 100)` and checks that the result fits in an int32. Rows 25C, 42A, 165E, 167E and 173E each pass a literal 16. The credit rows 31B, 32B and 36C pass 40, 30 and 30, and the `std::min` caps use literal 120000 for 31B, 32B and 33C and 100000 for 36C. The sibling files (the adatlap code, M30, the family allowance, the monthly declaration) are switching to `common::ev::kSzjaKulcs` from `common/Ev2015.h`, applied through `common::KulcsSzerint` (or `common::KulcsbolAlap` for the family allowance). If M29 keeps its own 16, a future rate change would have to be tracked down here separately.

I replace the helper with `Kulcs(x, double kulcs)`, which wraps `common::KulcsSzerint` inside `CheckedInt32`. The income-tax rows then use `common::ev::kSzjaKulcs`. The credit rates (0.4, 0.3, 0.3) and the two caps stay local named constants in the anonymous namespace. They are specific to this form's rows, not general yearly rates, so moving them into the year header seems premature. I could keep an integer-percent interface and derive it from the year constant, but that would turn the double rate back into an integer and differ from how the other files now apply it.

The main risk is rounding. Passing a double like 0.16 or 0.3 must still give the exact decimal product rounded once, halves away from zero, as the old integer ratio did. That depends on `KulcsSzerint` working exactly rather than doing a plain floating multiply. I should check its implementation in `common/Kulcs.h` before relying on it, especially for negative inputs and for values ending in exactly .5 forints. The overflow check on the result is kept. The caps apply after rounding, as before.

Tests should pin down that every derived cell matches the old outputs. The cases that matter are bases where the product lands exactly on a half forint (an amount such as x with x×0.3 ending in .5), negative bases, and amounts right at and above the cap thresholds for 31A, 32A and 36A. They should also cover 33C when 31B plus 32B exceeds 120000. A test for an int32 overflow on a large base would confirm that `CheckedInt32` still fires.